The command log writes every hexadecimal field in lower case. That covers the opcode, flags, CDB length, address, status, data length, CDB bytes, data bytes and sense key/ASC. The format the log is meant to follow uses upper-case hex digits, so lines do not match the expected log output and cannot be compared directly with logs in that format. All hex fields in a command line should be upper case.

FormatCommandLine builds each line with snprintf and the lower-case conversion, %.2x and %.5x. It uses precision rather than the '0' flag to get the zero padding. That matches the padding of the reference Format string, but not its case, because that format's hex digits are upper case. The fix is to switch every hex conversion to %X while keeping the same precisions: the bracketed header fields, the 15 trailing CDB bytes, up to 100 data bytes, and the two sense bytes. I'll also update the comment so the upper-case requirement is written down. Decimal fields such as the time and the OS error stay as they are.

The tests must follow. The Hex helper in the test file formats expected byte strings with %02x, so it has to produce upper case too, or every data-dump comparison breaks. In FailedWriteShowsSentDataAndSense, the expected literals change: the opcode becomes 2A, flags and length become {50:0A}, and the repeated data byte becomes AB. In UnnamedOperationAndLibraryTransport, the sense becomes 3A:00. Fields that are all digits, like [00800] or 01 23 45, look the same either way. So the tests must keep cases with letter digits in the opcode, the flags/length braces, the data and the sense, so they actually pin down the case.